When a run of an ended registration is reported late twice, once by its runner before the server's next status and once by its server after that status, the late report is noted twice. Each run should get exactly one note, whichever report arrives first.

RetireRuns walks the slots of scheduled runs from an earlier registration. It closes each document through CSMgrSlotReleaseDocument, then marks the slot kSlotRetired and keeps the name so that a late report can still name the run. The release probably resets the whole slot, and that includes lateReported. So a run whose runner already reported late before the status loses that mark when the slot is retired. The later report from its server then finds the flag clear and makes the note again.

I save lateReported before the release and put it back afterwards, the same way the name is kept. I do not want to change CSMgrSlotReleaseDocument itself, because other callers probably rely on it clearing the slot fully. Slots already free, handled by name, or already retired are still skipped. The take-race test should cover this: the other run's runner reports before the status, its server reports after it, nothing changes, and the run is noted only once.